A replayed traffic log made mostly of bad lines makes the reader keep a "line N: why" message for every skipped row, so memory grows with the size of the log. Only the first few reasons should be kept, while the total number of skipped rows is still counted and reported exactly.

This file is a test helper, and checkContents checks parsed contents against the number of input lines. Today it treats contents.skipped.size() as the count of skipped rows. Once the reader keeps at most reasonsKept messages and counts every skip in skippedRows, that size no longer equals the number skipped. The line-count bound therefore has to use skippedRows: rows plus skipped rows must not exceed the lines read. The failure message has to print skippedRows. That field is a std::uint64_t, so I cast it to unsigned long long and format it with %llu, not %zu.

I also want a second invariant to confirm the cap holds. The number of kept reasons must exceed neither reasonsKept nor skippedRows. A test should feed in more bad lines than reasonsKept and check three things: exactly reasonsKept messages are kept, skippedRows matches the full count of bad lines, and a small reasonsKept, including zero, is respected.